Opening device 0 currently makes the caller declare an empty link and pass it in, then check a bool. Until the open succeeds, that object holds null placeholders that look usable. The wanted outcome is that a link exists only once the device has opened. A failed open should leave nothing to close or touch. This makes it harder to write a send or close on a link that never opened.

Today `usb_link` has default member initialisers: a null driver, a null handle, a zero total and a null console. `usb_link_open(link, s)` fills the link in and returns a bool. That lets `send_file` default-construct a link before the open and leaves a half-valid object in scope when the open fails. I want `usb_link_open` to take only the session and return `std::optional<usb_link>`. The link is built in one piece on success, as driver, handle, a total of 0 and the session pointer, and nothing exists on failure. I prefer this to keeping the bool with an assertion in `usb_link_close`, because with the optional a failed open leaves no link for callers to touch.

Once nothing default-constructs the link, I drop the default initialisers. I rename the console member to `s`, which is probably the name used across the transfer code. The header's comments change to match: the handle is valid until the close, and the close happens exactly once after every open that gave a link. `send_file` dereferences the optional for sends and for the close. The test fixture's `usb_link link;` member has to go. Tests should pin down two things. A failed open, including the case with no driver library, yields no link and leaves the console told why. A successful open yields a link whose total starts at zero.